Importing a large SatcoDX file into a set that already holds many services is slower than it should be. For every record it reads, the reader looks the service up in the set's service table, and each look-up waits on memory: first the index slot, then the service record, then its name, all scattered across the heap. Since records come in by the thousands, those stalls add up. The import should run faster on big files. The entries, their names in the set, and the added, unique, TV and radio counts must come out exactly as they do today.

Right now readRecord builds an entry, updates the counts, and then at once calls m_set.services().findKey(entry.serviceKey()). If a row turns up, it sets nameInSet to the stored name, or to the "* No name in DB *" message when that name is empty. If no row turns up, it bumps m_counts.added. Each call walks a hash index into services that can sit anywhere in memory, so every record stalls on a chain of misses. I want the look-up to happen a few records after its entry is made, and use that gap to prefetch the chain one step at a time.

My plan is a small ring of 16 InFlight slots, each holding the key hash and a guessed Service pointer. When an entry is pushed, fetchAhead hashes its key with ServiceTable::keyHash and prefetches the index slot. Four records back it asks likelyRecord for the service and prefetches it in 64-byte steps. Eight records back it prefetches the name data. Twelve records back it calls lookUp, which runs findKey with the stored hash and does exactly what readRecord used to do. Batching several look-ups at once would also work, but it would not overlap the fetch stages the same way. I also rule out taking the name from a guess without checking it, because correctness has to stay in findKey. The prefetches are only hints, so a wrong likelyRecord costs time, never a wrong result.

The edge cases are the start and the end. The subtractions are guarded by newest >= m_lookedUp + N, so they cannot underflow. readData sets m_lookedUp to m_entries.size() before the loop, and after the loop it drains whatever is left, so small files and the tail still get looked up. A static_assert keeps LookUpBehind below the ring size, so no slot is overwritten while it waits. Skipped records never call fetchAhead, because it runs only after push_back. ServiceTable probably needs keyHash, prefetchKey, likelyRecord and a findKey overload that takes a hash, and that still needs checking. I need to confirm that m_entries does not reallocate in a way that breaks anything, since only indices are stored.

A test should import a file that has more records than the look-up distance, plus one with fewer, and mix known services, nameless services and unknown ones. It should then check every entry's nameInSet and the added count against the old behaviour.